The stock index lists a folder twice when a link inside the program folder reaches it before the walk gets to the folder itself: its entries appear once under the link's name and again under its own. Each folder should be indexed exactly once, by whichever way the walk reaches it first, and a note should say why the other way was skipped.

Today `ScanFolder` records a folder's device and inode in `walked_` only when it starts walking it. `MayFollowLink` consults that set only for links, so a real folder is never checked. If "Before C" sorts ahead of C, C is walked through the link and then again as itself. The fan-out test even tolerates up to twice the entries. I'll split the check out of `MayFollowLink`. `LeadsIntoProgramFolder` keeps only the out-of-folder test. A new `FirstVisit` fstat()s the opened folder and uses the result of `walked_.insert` to check and record in one step. That way links and plain folders go through the same gate. Calling it on the opened descriptor, rather than on the O_PATH target, covers both cases, and `ScanTree` can use it for the tree root too.

A failed fstat still counts as a first visit. A dangling link now passes the program-folder test, and the later openat fails, so it is still skipped. The note must tell the two cases apart: a link skipped because its folder is indexed already, or a plain folder skipped because it was reached through a link. Tests should expect C only under "Before C" along with the new note, and should count exactly `kLevels + 1` entries in the fan-out case.